When one view is pushed over another, or popped back to it, elements that both views share (heroes) just vanish and reappear while the new view slides in. They should fly from their place in the old view to their place in the new one, in step with the view transition.

Today showViews reconciles the view stack against root_. When the top changes after the first routes are shown, it calls animateIn on the new top. layout then sizes the top view and sets its offset to zero. Nothing keeps track of where matching elements sat in the departing view, so there is nothing to fly. I add a flights helper owned through a unique_ptr, forward-declared in the header so the header needs no include. It is built in the constructor from the page's item registry, root_ and kViewTransitionMs, so a flight lasts exactly as long as the slide.

Timing matters. The departing positions must be taken before views_.reconcile, which may drop the old item. The arrival is expected only where animateIn fires, so the first views, which appear at once, get no flight. Landing waits for layout, when the new top's geometry is real. I also add a back() override that forwards to handleBack(), probably because the base now asks for it.

Tests should pin down four things:
- A push with a shared element flies over the transition time.
- An initial route does not fly.
- A pop flies the hero back.
- A shownTop_ without an item is skipped.